When a detector's channel is saved from the detectors dialog, an existing channel entry that has no polarity gets a "common": "negative" key written into it. Nothing has changed, because a missing polarity already reads as negative, yet the file shows an edit. Saving should leave such entries as they are.

In writePlan, the chosen channel entry is reused, or a new map is appended to device[Channels] when there is none. Then "type", the channel number and "common" are written through writeChanged. "common" always gets "positive" or "negative" depending on plan.positive. An entry that lacks "common" is read as negative. So a negative plan on such an entry adds a key the file never had, and an untouched file stops round-tripping byte for byte. writeChanged probably skips only equal values and does not treat a missing key as equal to "negative".

I'll note whether the entry was just created. I'll write "common" only when the entry is new, when the plan is positive, or when the entry already holds a polarity. A fresh entry still gets an explicit polarity. An existing "positive" turning negative is still overwritten.

A test should reopen a negative channel whose entry has no "common" and save it. The entry should still have no "common" key. It should also check that the same entry switched to positive gains the key.